With a one-writer database such as SQLite, every device batch posted to the ingest path is handed from the connection's I/O thread to the single batch thread and back again. That costs two thread wake-ups per batch on connections that carry nothing but batches. A device connection should instead be served on the batch thread for everything it sends from its first batch on. Requests it has already pipelined must not be lost or reordered. Other kinds of request on that connection must still reach the workers. The per-connection keep-alive request limit must keep counting every request.

Today the front decides per request where the handler runs. `poolFor` returns `batchWriter`, a one-thread `asio::thread_pool`, for a POST to `Http::ingestPath` when `Readings::writesOneAtATime()` holds, and `workers` otherwise. The connection's reading, parsing and writing stay on the I/O thread. A device that streams batches therefore bounces between the I/O thread and the batch thread twice per batch. Only the handler benefits from the single writer's warm pages. The hop itself is pure overhead.

My plan is to give the batch thread its own `asio::io_context` with a work guard and a dedicated `std::thread`. A plain connection moves there as a whole when its first batch arrives. After that, its reads, batch writes and replies all run on that thread, and a later request of another kind is still posted to `workers`. The question becomes a predicate, `isBatchOfOneWriter`, rather than a pool choice, because the connection now acts on the answer itself. An `io_context` fits better than keeping the `thread_pool`: it gives me an owned thread I can stop and join explicitly in `stopBatches` at shutdown. Rebinding a socket to another context probably means taking its native handle and re-wrapping it, and I need to look at how the stream is constructed to do that cleanly. The comment I am writing says a plain connection moves. I need to decide whether TLS connections keep the old per-request dispatch, which is probably the simpler choice.

The hard edges are these. Bytes the client pipelined after the first batch may already sit in the connection's read buffer when it moves, so that buffer and the parser state must travel with it. Otherwise the following requests vanish or arrive out of order. The keep-alive request count must travel too. If it reset on the move, a device could exceed `keepAliveRequests` by moving. Once the cap is reached, the last reply carries `Connection: close` and nothing past it is read. Timers bound to the old context must be recreated on the new one. Shutdown must stop the batch context and join its thread before the connections it holds are destroyed.

The test helper `OwnFront` needs a second constructor argument for `keepAliveRequests`, defaulting to the `Settings` default, so that existing tests are unchanged. The new test uses one worker and a cap of 4.

The test registers an ingest handler that echoes the body and a GET `/elsewhere` handler, and records the thread id each handler runs on. In one write it sends GET, batch "[1]", GET, batch "[2]", batch "[3]", then reads until the server closes. It should find exactly four `200 OK` replies and one `Connection: close`, with the socket disconnected afterwards. "[1]" must appear before "[2]", and "[3]" must never be answered. Both batches must have run on the same thread, and both GETs on a thread other than that one. This pins the ordering of pipelined requests across the move, shows that the cap spans the move, and shows that non-batch work still leaves the batch thread.